Writing an OMF file with many clips is slow and uses far more memory than it should. Every clip adds a master mob and many small property values, and the writer does repeated string building, hashing and per-value allocation for each one. Large timelines therefore take a long time to write and can run out of memory. The aim is a writer that uses much less memory and less time per clip. The bytes it produces for OMF 1.x and 2.x files must stay exactly the same.

The value store is becoming compact. Values will live in a block arena and no longer as one `std::string` each, so `BentoWriter` stops offering `MutableValue`. Its replacements are a `Value` that answers an optional `string_view` and a `GrowValue` that lengthens a value and hands back a span of all its bytes. In this file `AppendRef` is the caller that matters. Today it takes the mutable string, decodes the count with `substr(0, 2)`, rewrites those two bytes with `O16(count + 1)`, appends `C32(target)`, and for 1.x adds four zero bytes. I have to express that on a span instead. The entry is 4 bytes for 2.x and 8 otherwise. I grow by one entry, read the old count from the first two bytes, store the new count, and fill the last `entry` bytes. `DecodeO` should take a `string_view` so I can hand it the span's first two bytes without copying. When there is no value held in memory, the span is empty and I fall back to `PutRefArray` with just the target, which is what a null pointer did before. The span is only valid until the next value is set. `O16` and `C32` build temporaries but set nothing, so filling it right away is fine.

`Type` currently does an `unordered_map<const char*>` lookup on every value written. Callers pass literals, so the same name comes back with the same address. I want a fixed table of 64 slots indexed by the address shifted right by 3, kept in one slot per index. A collision only overwrites the slot and asks `bento_.TypeId` again. That call is probably idempotent, since the name lookup finds an existing id. If so, results stay correct and only the cost of a rare miss changes. I still need to confirm that `TypeId` really returns the same id for a repeated name. Keying by address is no worse than the current map, which also keyed by pointer.

`IsA` runs several times per clip. Today it builds a `std::string` through `ClassOf`, then another string from the tag, and compares against literals. The class tags are already stored as four bytes in a `uint32_t` in `classTags_`. So I'll add `TagOf`, which answers that number, or `TagValue("HEAD")` for object 1, or 0 for unknown or out-of-range ids. `IsA` then compares numbers made by `memcpy` of four bytes. Both sides are read in the same native order, so the comparison matches the old byte comparison. `ClassOf` keeps its string result but builds it from `TagOf`, so the two cannot drift apart. The same small set of abstract classes is kept: MOBJ, MDFL, MDAT, CPNT/SEGM, and TRAN only for CPNT. An object with no tag still answers false.

I also considered keeping `MutableValue` and returning a pointer into the arena. It cannot grow in place, though, and appending references to a mob's list is the hot path. A grow call that keeps spare room avoids copying on every append.

The header needs `<array>`, `<cstring>` and `<string_view>`, and the `TypeSlot` table replaces the type map. As part of the same effort, track lists will be found by object index instead of a hash map, through `TracksOf` and `MutableTracksOf`. Callers of `FindTrackRec` will have to cope with it becoming const.

Tests should write the same compositions as 1.x and 2.x files and compare the output bytes with those from the current writer. They should cover appending many references to one list, so that the count and the 4- or 8-byte entries come out right in both byte orders. Other tests should check more than 64 distinct type names, including ones whose addresses share a slot, and confirm that the ids match. Finally, `IsA` should be checked for each abstract class, for HEAD on object 1, and for ids below 0x10000 or past the last object.